The live map viewer tests keep their own copies of things the viewer and the in-process frame tests also define: the overlay lines' fonts, colours and pens, and the literal screenshot name "dialog.png". If the viewer renames its screenshot or moves an overlay line, these tests drift apart silently. A check that only the file is absent can then pass for the wrong reason. Nothing run on a real X server checks that the viewer caps its frame rate, so an idle viewer could draw as fast as it likes unnoticed. The live tests should follow the viewer's own names and layout and check the cap.

Today this live test holds a constant SCREENSHOT set to "dialog.png". It uses it in three places. screenshotOfTheWindow removes the file before holding the camera key, then reads it back with readPngPicture while waiting for a matching picture. The prompts-then-close test asserts that the file does not exist. The test also declares four OverlayLine constants of its own. POSITION_LINE is font 5, red, at pen (0,0). ROTATION_LINE is font 4, green, at (0,20). SECTION_LINE is font 2, cyan, at (0,40). PROMPT_LINE is font 0, (255,64,64), at (0,20). The in-process frame test keeps the same three overlay lines in its own struct, and the model viewer's live test has its own INDEX_LINE. That is the same layout written out several times.

The screenshot name is the riskier copy. If the frame loop ever writes under another name or in another format, screenshotOfTheWindow would time out, which is at least loud. The closing test's EXPECT_FALSE on the file's existence, though, would keep passing no matter what. So I want the name to come from the viewer. I'll build it from FrameLoop::SCREENSHOT_NAME, passed through PortableNetworkGraphics().appendExtension, because PNG is the first format that takes the screenshot. I'll wrap that in a small screenshotFile() helper rather than a namespace-level constant, so nothing depends on static initialisation order across translation units. The frame test will get the same helper, which keeps the two suites in step.

For the overlay, I'll use the shared MapViewerOverlay entries POSITION, ROTATION, SECTION and PROMPT from the support header that the frame test and the model viewer test will also use. I'll drop the local constants. The reads and readsAbove helpers take a Support::OverlayLine, so the shared entries have to be that type. I still need to confirm that they carry the same font, colour and pen values the local ones did. Otherwise every wait in RealKeysButtonsAndMotionReachTheLoop and in the prompt test would start timing out. The using for OverlayLine stays, because the helpers still name it.

The new check is on the frame rate. Each frame is meant to be held to 17 ms, which is some 58 frames a second. A busy CI machine can only draw fewer frames than that, never more. So the test asserts an upper bound with room to spare, no more than 75, and a lower bound only above zero, which catches the case where no frames were counted at all. A tighter lower bound would make the test flaky under load and would prove nothing about the cap. I'll run it on the plain sample mission so the window has terrain to draw, the same data the screenshot test uses. I'll record the measured rate with RecordProperty so it shows up in the test report without failing anything.

framesPerSecond is probably a helper on the live viewer fixture that counts swapped frames over some interval. I need to check how it counts and over how long before relying on the 75 margin. The model viewer's live test gets a matching test, which also bounds its no-models notice at 30 frames a second. Both should read the same helper.

The frame test's includes change as well, and the FrameLoop.h include here is what exposes SCREENSHOT_NAME. What the tests should pin down is that the screenshot found on disk under the derived name is still the window the right way up, at 640 by 480. Its section line should still read "TilRes = -1". A close during the prompts should leave no file under that name. And the measured rate should be positive and no higher than 75.